Several cell and header views each define their own small local helper that builds a plain-text label or a hairline strip. These helpers duplicate the shared widget helpers, and in some places the shared label helper builds its label slightly differently from the plain-label routine. The order section header should build its source and status labels through the common widget helper. The result should look the same, with no new per-file helper.

The order section header has a file-local headerLabel function. It calls makePlainLabel with a fixed 13-point size, then sets the text. That is exactly what the shared Widgets::label does once Widgets::label is rebuilt on top of makePlainLabel, instead of assembling its own QLabel with a stylesheet. With that in place, the local wrapper adds nothing, so I drop it. The header then calls Widgets::label directly, passing the parent, object name, point size, colour and text. The 13 moves into a named constant next to the other layout constants, so both labels share one point size.

The source label keeps its fallback to "集铺" when order.source is empty. The status label keeps listLabel and its right alignment. The object names sourceLabel and statusLabel must stay unchanged, because tests or lookups probably find the labels by name. This file no longer needs the PlainLabel include, since Widgets.h is already included. The same cleanup applies in the other cells: they call makePlainLabel directly, and their local hairline helpers give way to Widgets::block. A test should check that both header labels exist under those names, show the expected text including the empty-source fallback, use 13-point plain text, and keep their colours.